Every test fixture that exercises the module repeats the same boilerplate. Each one keeps its own host server and module-info pointer, loads the module in setup, and tears down by destroying instances, unloading, and checking that no references are held. These copies can drift apart. One shared fixture should own that lifecycle so the fixtures stay consistent.

Today ModuleEntry and about half a dozen other fixtures (InstanceTest, RawInterface, InstanceRoad, Faults, ScriptAdditions, PageE2E) each derive from ::testing::Test. Each declares its own host::Server and its own `info` pointer. Each asserts that LoadModule(ModuleInfoProc(), &info) returns KDO_S_OK. Each TearDown calls DestroyAllInstances and UnloadModules, then expects HeldReferences() to be 0. I'll move the server, the info pointer, the load step and the teardown into a shared base fixture, LoadedModuleTest, in a header. The fixtures will derive from it and chain to its SetUp and TearDown.

gtest assertions only abort the current function, so the base SetUp's ASSERT doesn't stop the derived SetUp. I'll wrap the call in ASSERT_NO_FATAL_FAILURE so a failed load halts the derived setup before it touches the server. For ModuleEntry, the null check on ModuleInfoProc() stays ahead of the base load. Its TearDown can go entirely, since the base one does the same work. Fixtures with extra cleanup keep their ordering. RawInterface still releases `control` before calling the base TearDown. PageE2E's selector member is initialized from `server`, which now comes from the base, and base members are constructed before derived ones.